On the invoice line screen, clicking the "ÁFA %" rate field flips it between 27 and 0 without changing the VAT code or name, so a line can end up with a rate that does not match its code. The rate should only change by choosing a VAT code.

Today `InvoiceLineEditor::toggleVatRate` flips `VatRate` between "0" and "27" when the rate field is clicked, and the field also takes typed digits and commas. `VatName` and `VatCode` stay as they were. Several codes share one rate, for example 27 % and an out-of-scope 0 % next to the exempt ones, so a flipped rate cannot say which of them is meant. `prepare` has a related problem: it locates the afa row by `kAfa` alone, so a modified line can be moved to a different code that happens to have the same rate.

I'm removing the toggle instead of trying to repair it, because no toggle can work out which code the user meant. In the dialog the rate field becomes read-only, and its tooltip points to the "ÁFA %" button, which opens `chooseVat`. In `prepare`, a line being modified first looks up its own `VatCode` with an exact match. It falls back to the rate only when the line is new, the code is blank, or the code no longer exists.

This test drops its toggle checks. Elsewhere, tests should check that an existing line keeps a second 27 % code when it is opened. The VAT-edit test changes its sample rate from 10 to 12, probably because the seeded rates change too.